Several source files do not match the project's formatting style. Their include lists put <nlohmann/json.hpp> out of alphabetical order, and some statements are wrapped differently from how the formatter lays them out. Bring them in line so the formatter's check passes and later diffs only carry real changes.

This is purely a formatting pass, and behaviour must not move. In this file the standard include block places <vector> before <nlohmann/json.hpp>. Sorting the block orders it as algorithm, filesystem, nlohmann/json, vector, so vector moves below the json header. In openSimulatedHost, the manifestFolderError check for host.home is wrapped onto two lines, but the formatter joins a short if with its return onto one line when it fits the column limit. The condition and the message text "key \"home\" " stay exactly as they are.

The same pattern turns up elsewhere. One file has <set> before the json header, and the throw in parseJsonText wraps its parse_error::create arguments differently from the formatter. I fix those in the same pass rather than by hand-picking. No test needs to change. What matters is that the formatter reports no differences afterwards and that the existing tests still pass unchanged.